The hostile-input documentation page has a limits table, and a test checks each row against what the tool says. That page now lists three more limits. One is how many records of one `@SEQ` a tagged trace may hold. Another is how many lines are read after the end mark. The third is how many different `--fault` options one run accepts. The test does not cover these rows yet, so it fails on the row count and leaves those three numbers unchecked. I want each new row tied to a command whose output states the limit, so that the page and the tools cannot drift apart. Long lines in the test file should also be rewrapped to the usual width.

The limits test works from two things. `limitsTable` reads the rows between `<!-- limits -->` and `<!-- end limits -->` in docs/hostile-input.md. The `rows` array pairs each row name with a coretest command. The test compares the size of the table with the size of `rows` and reports "a limit on the page that this test does not check". For each row it runs the command and searches the output for the page's value, bounded by non-digits. Any new row on the page therefore needs a matching entry with a command that actually trips that limit and names the number.

For "records of one `@SEQ` in a tagged trace" I write a trace that repeats the same tagged record `@1 bfc00000 r01 00000000` five times. Five is probably one past the limit the page gives, but I still need to check that against the tool. I put three blank lines first, so the fifth record sits on line 8. The message probably quotes a line number, and if the fifth record were on line 5, a "5" could match by accident. The number in the output should come only from the limit.

For "lines read after the end mark" I need a trace that compare would otherwise accept. I generate the reference with `trace --switch 1 -o` into the temp dir. Then I append 1,000,001 copies of an untagged line in binary append mode, inside its own scope so the stream is flushed and closed before compare runs. Writing that many lines is fine inside a test. One line past a million should trip the cap, though that still needs a look at the tool's constant.

For "different `--fault` options in one run" I build 65 `--fault` options from `catalogue()`, with the loop bounded by the catalogue size, and run `run --switch 1` with them. If the catalogue has fewer than 65 entries the limit is never reached. The value search would then fail, which is the honest outcome rather than a silent pass.

I prefer these error-path commands over asking the tool to print its limits in some help text. The page promises behaviour under hostile input, and the existing rows such as the out-of-order trace and the oversized `--size` already test it by provoking the error. The checks stay the same. The status is not asserted, only the value. The message must contain the number given on the page, and the table must have no unchecked rows.

The rest is rewrapping to the column limit: the `Block` initializer, `firstDifference`, the EXPECT streams, the `any_of` call, the blind-spot condition, and the if/else in `limitsTable` split onto separate lines. None of this changes behaviour. The test should pin down that each of the three new limits is stated, with exactly the page's number, by the command that hits it.